The tool keeps its own copies of knowledge that also lives elsewhere in the project. Hex digits are decoded by hand in the number parser and again in the .reg file reader, and a third helper does the same job in the locale code. The registry value type names ("REG_SZ" and the rest) are spelled out in two separate tables here, and "(Default)" for the unnamed value is typed out in several commands. These copies can drift apart unnoticed. Each of these facts should be defined once and shared. The names printed and the input accepted must stay as they are today.

Right now `ParseNumber` decodes each character itself. It takes '0' to '9' in any base and 'a' to 'f' or 'A' to 'F' only when `base == 16`. It rejects only when no digit was found. `TypeName` indexes a local array of twelve names by type, from REG_NONE to REG_QWORD, and for anything past the end it falls back to printing "0x%x". `ParseTypeName` has its own table of seven lowercase names paired with the type constants. That makes two spellings of each name in this file. The hex decoding is also duplicated in the reader's `DigitValue` and in the locale helper's table.

I'll have the parser use the shared hex-digit function and reject when `digit < 0 || digit >= base`. For base 16 and base 10 this accepts exactly the same characters as before. A letter in base 10 gives a value of 10 or more and is still refused. If some caller ever passes another base, such as 8, digits at or above the base are now refused rather than silently folded into the number. The overflow check after it stays the same.

For the names, `TypeName` asks the shared `ValueTypeName` and keeps the hex fallback whenever that returns empty. I need to check that the shared table covers every type the old array did, including the resource-list ones. Otherwise those would start printing as hex. For `ParseTypeName` I thought about keeping a lowercase table, but that is the same duplication again. Instead I keep only the list of seven type constants that `add /t` accepts. Each candidate is compared against the lowercased shared name. This keeps the accepted set exactly as narrow as before and takes the spelling from one place. One subtle point: if the shared function returned empty for one of those seven, an empty `/t` would match it. So each of the seven must have a name there.

The same sharing applies outside this file. The reader drops `DigitValue`, and the locale header re-exports the shared function in place of its own table. Query, add, delete and import all use the shared "(Default)" constant. Tests should pin several things. `TypeName` must give the exact strings for all known types and "0x..." for an unknown one. `ParseTypeName` must accept mixed case for the seven types and refuse "", "reg_link" and similar. `ParseNumber` must take hex digits in both cases under base 16, refuse letters in base 10, and still refuse values above `max`.